Tag writes can collide. Two pelmix processes writing the same file at once can each read the old end of the audio and then both write a trailer, and a file renamed or linked over the original between the read and the write gets our 128 bytes in the wrong place. A writer should keep other writers out until it closes, wait briefly for another pelmix, and report the file as busy after about a second. It should also be possible to tell whether a path still names the file that was read. FIFOs and devices need their own error, apart from a plain EINVAL.

Right now RawFile::Open on Windows calls CreateFileW with read, write and delete sharing whether we read or write, so nothing stops a second writer. On POSIX it opens the path, runs fstat, and returns is_a_directory for a folder and std::errc::invalid_argument for anything that is not regular. No lock is taken, and nothing records which file the handle refers to. The trailer writer only compares the current size with the tagOffset from the read. That catches a file that grew or shrank, but not one that was swapped for another of the same length, and not two writers racing between Size and WriteAt.

On POSIX I'll take an exclusive flock when the file is opened for writing. It is advisory, so it only keeps out other pelmix processes, and that is the goal. I want a bounded wait, not a blocking flock that might hang on a program that never lets go. So I'll use LOCK_NB and retry every 2 ms until a one-second deadline, then return device_or_resource_busy. EINTR means try again. Any other errno, such as a file system without locks, should leave the file unheld instead of making it unwritable. The lock has to come before fstat so that sizeAtOpen_ is the size the write will actually see. On the error paths close releases the lock. On Windows the equivalent is a sharing mode without FILE_SHARE_WRITE for writers, keeping read and delete sharing so readers and renames still work. The same loop retries only on ERROR_SHARING_VIOLATION and only when writing. Readers keep full sharing and never wait.

For identity I'll use device plus file number. On POSIX this is st_dev and st_ino, which fstat already gives us at open, so I'll cache them in a new identity_ member and avoid a second call. On Windows it is the volume serial plus the high and low file index from GetFileInformationByHandle. A separate IdentityOf(path) answers what the path names now. On POSIX it uses stat, which follows links. On Windows it opens with no access rights and full sharing, so looking at a file never gets in anyone's way, and adds FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a directory.

Instead of invalid_argument, the non-regular case gets its own error_category with one code. Callers can then tell "not a regular file" apart from an EINVAL that open or fstat might return. Because the category is a function-local static, every call compares equal to the others.

Other code has to follow. The header needs FileIdentity with defaulted equality, the new declarations, and updated Open comments. The read path in the tag file code should record the identity in its ReadResult. WriteTagTrailer should take what the last read saw, refuse a negative tagOffset, and return ChangedSinceRead when the open file's identity differs from what was read. The genre list loader moves onto RawFile for reading, which also gives it a size limit through SizeAtOpen. I still need to check every other caller that matched invalid_argument for FIFOs.

Tests should cover these cases. A second ReadWrite open waits while the first is held, and after about a second it gets device_or_resource_busy. A held Read open still succeeds. A FIFO gives NotARegularFile and a directory gives is_a_directory. A file renamed over the path between read and write produces ChangedSinceRead with its bytes untouched. IdentityOf and RawFile::Identity agree for the same untouched file.